Pressing Stop during a scan does not end the directory search. The users scan, the directory scan and the program scan all take the Stop, but the search that walks the chosen roots keeps listing until it finishes, which on a big network tree can take a long time. Stop should end the search before it lists the next directory. It should reach only the search of the scan it was pressed on, not one belonging to another scan. A later search should again run in full, so one Stop does not stick and cut short the next run.

Today `DefaultScanTasks` gives the users scan and the directory scan each their own `StopRequest`, held in a shared pointer and captured by both the task and its cancel callback. `SearchDirs` gets no such object: its lambda just calls `::SearchDirs(root, depth, result, pump)`. `ScanDriver::RequestStop` calls `CancelUsersScan`, `CancelScanDirs` and `CancelProgramScan` but has nothing to call for the search. So the search only lets messages through its pump and never checks whether a stop was asked for. The cause is plain: the search has no stop of its own and no cancel hook.

I'll follow the existing pattern. `DefaultScanTasks` makes a `searchStop`, passes it into `::SearchDirs`, and exposes `CancelSearchDirs` to request it. Because each `DefaultScanTasks()` call makes a fresh request, two sets of engines stay independent. That is better than a global flag or reusing `m_stopRequested`, which would leak between scans. `RequestStop` calls `CancelSearchDirs` only when it is set, since some `ScanTasks` built in tests may leave it empty. The search also needs to let messages through before each listing, not just between entries, so a Stop can land before the next directory. The search tests' pump count changes to match. The stop seen after a listing must also throw away what that listing returned. How `::SearchDirs` clears the request so the next search runs in full still needs a look on that side.

In this test file, the "any task" test counts `CancelSearchDirs` calls and expects exactly one, alongside the users cancel. I'll add a test on a real tree: a root holding a/a1, b/b1 and c, with `PumpTimer` set to zero so every pause is due. A full search gives 6 results. The pump fires before the root's listing, before its 2nd and 3rd entry, and then before the next listing, so a cancel on the 4th pause leaves 4 results: the root and its three subdirectories.

The test must also pin down that the stop belongs to its own engines. Cancelling through another `DefaultScanTasks` instance during mine's search must still yield 6. A full search run after the stopped one must yield 6 again. The test restores the 100 ms interval at the end so later tests are unaffected.